When the remote CAPI server that has been serving the program stops answering, the setup diagnosis reads as if libcapi20 had never been set up. It says the server refuses or is silent, as it would on a first start. That sends the user off to check packages and configuration files that are fine. In that situation the message should say plainly that the CAPI server named in the configuration no longer answers, because it was stopped or can no longer be reached. It should also say that libcapi20 itself is installed correctly.

Today `describeLibcapi20Setup` takes the load error, the parsed config, a prober and the device path. After the library and file checks, it probes `config.host:config.port` once and turns the `Reach` into a sentence: reachable but no controller, refusing, or not answering. It has no way to know that the same server worked a moment ago, so a server that has just vanished gets the same first-setup wording as a bad configuration.

I add a `bool answeredBefore` parameter, defaulting to false so existing callers keep their behaviour. I take the probe result into a `reach` variable before the switch so it is probed only once. If `answeredBefore` is true and `reach` is anything other than `reached`, the function returns early with one sentence. That sentence names the server, the `REMOTE` module and the file it came from, says the server no longer answers, and adds that libcapi20 is installed correctly. I considered adding another case inside the switch, but the switch builds a multi-part outcome with trailing hints, such as the missing final newline, that do not fit a server that has gone away. The header comment needs to explain the new flag.

If `answeredBefore` is true but the server still answers, the normal "reachable, but no controller" path still applies. That seems right, since the server is up but no longer reports a controller. The early return uses `*config.remoteModule`, so it relies on that branch being reached only when a REMOTE line was parsed. That is probably guaranteed by the earlier kernel-device branch, but I should confirm it. Whatever detects a lost server at runtime still has to pass true here, and that caller needs a look.

In the table test I add an `answeredBefore` column, set to false for every existing row, and pass it through. A new "server gone" row uses a REMOTE line for 127.0.0.1 2662, `Reach::refused` and true. It expects the text to contain "Der CAPI-Server 127.0.0.1:2662 (REMOTE rcapi in ~/.capi20rc) antwortet nicht mehr", which pins down the server, the module and the file in the wording.